Opening a workspace just to run a search is slower than it should be. The companion's line lists, span lists and alignments already wait until something needs them, but each language's frequency list is still read in full at open, though no search uses it. Frequency lists should wait in the companion with the other deferred indexes and be read only when everything is read. A list that then fails to read should be dropped, with a message naming the companion, so the next scan recounts it. Opening for anything other than a search should behave as it does now.

When `ReadSections` meets a `FREQUENCY` section, it always builds a list with `NewFreqList` and calls `LoadFromStream` on it, keeping the list only if that succeeds. This happens whether or not `deferring_` is set. So a search-only open, which already leaves line lists, span lists and alignments in the companion behind a `CompanionIndexes`, still parses every frequency list, and a search never reads one. That is the wasted work.

The deferral machinery is already there, so I want frequency lists to go through it rather than inventing a second lazy path. `CompanionIndexes` holds the shared `SynchroStream` and already has a read-everything entry point that deals with damaged files and damaged pairs. I'll have the reader record, per language, where each list starts, with -1 meaning none, and pass those offsets to `CompanionIndexes` at construction. A `constexpr` helper gives the all-minus-one default for the reader's member. When everything is read, every language below `LanguagesCount` that has an offset gets its list read from a `SynchroInStream` placed there. Searches never reach that path, so they never pay for it. I could make the list object itself lazy, but then the list would have to know about companion offsets, while this way all the deferred state stays in one class.

While deferring, the reader still has to get past the list so that `HEADINGS` and `PARAGRAPHS` parse. Reading the list's leading end offset and seeking there is enough. I'll check that the end is at least 8 bytes past the start and no more than `in.Size()`, and throw `kStreamReadError` if not, so a broken offset fails like any other malformed companion instead of seeking somewhere meaningless. While deferring, `config.FreqList` gets the freshly made, empty list right away. The list is then present but empty, which should keep code that tests for a list from concluding one must be counted. That assumption about the callers still needs a check.

Failure handling differs from today. Now, a list that fails `LoadFromStream` is simply not installed. With deferral, an empty placeholder is already installed, so a deferred read that returns false or throws `Error` must call `config.DropFreqList()`, and the next scan then counts it again. On a throw I'll show the error with `CompanionPath(path_)` appended, so the user sees which companion is at fault. That means `CompanionIndexes` also needs the workspace path. `KeepIndexesWaiting` passes both `path_` and `freqAt_`. If files are stale or indexes are missing, `KeepIndexesWaiting` already reads everything at once, so the lists load immediately in that case.

When not deferring, the old branch stays as it is: load immediately and keep the list on success. The `FileInStream` read-ahead going in alongside this probably makes the small-field reads during skipping and deferred loading cheaper, but nothing here depends on it. I should confirm that whatever later counts or writes frequency lists treats the placeholder correctly until everything has been read, and in particular that a save cannot write the empty list over a good stored one.

Tests should cover the following. A search open of a workspace with frequency lists leaves each list present but empty, and the headings and paragraphs after it still read. After `ReadAllStoredIndexes` the lists match what a full open produces. An end offset smaller than the start plus 8, or larger than the stream, makes the open fail with the read error. A list whose body is corrupt is dropped during read-everything and its message names the companion. A full, non-deferred open gives the same results as before.